Peripheral menu tests only cover a few chip families today, because the test fixture registers part records for just three device types. Other families can break their menus unnoticed: a window might fail to open, show badly formatted field text, stay open when toggled, or leave the SFR page register changed. I want one check that walks every family's whole peripheral menu on its simulated chip. Each window should open, show correctly sized hex fields, close when opened again, and leave SFRPI as the program set it. The check should also confirm that all families were covered.

The fixture's SetUp builds part records for three hard-coded types: 0x5D801, 0x5F410 and 0x5F601. It looks each one up with ice::FindType and pads the option string with spaces to optionCount * 5 - 1. Any other family has no record, so a test that connects to it would not get the part information it needs. To cover every family, the fixture has to register a record for each entry in ice::KnownTypes(). It can take type and optionCount straight from the DeviceType and the locked ID from sim::LockedIdOf. I plan to leave the option string empty, which drops the per-type padding. I still need to confirm that nothing on the menu path reads that string, or that an empty one is accepted where the padded one was.

Menu tables belong to a group rather than to a single key, so one key per group is enough. I walk agdi::DeviceKeys(), keep a set of groups already done, and skip any key whose type ice::FindType does not know. For each group I reset with agdi::ResetForTesting, connect with that key, write 0x50 to SFR 0xAC (SFRPI), and stop. I then open every menu entry up to kPeriphMenuEnd. SCOPED_TRACE on the key string shows which family failed.

For each entry the test pins several things. The window exists and reports the entry's dialogId. Every field's text is exactly fieldDigits long and contains only characters in 0 to 9 and A to F. Opening the entry a second time clears descriptor->window, so open behaves as a toggle. After the loop, the number of entries equals the size of MenuTableForGroup(key.group, key.alternate), which catches tables that end early or run long. SFR 0xAC must still read 0x50, since reading peripheral state must not leave the page register switched. I finish each group with AG_Init(0x040C, nullptr), probably the teardown call other tests use; I should confirm that before the next group connects.

Because unknown types are skipped, a family could drop out silently. The final check that exactly 10 groups were visited guards against that. If families are added, that number has to change on purpose.